The opcode tests do not yet cover how method calls move values between caller and callee. Nothing checks that arguments are converted to the callee's declared kinds, that `return` replaces the arguments with a single result, that `ret` leaves the caller's stack as it was, or that values passed through `params N` can be read and typed by the callee while only the result is left for the caller. A conversion failure while passing arguments should also be reported in the caller. These rules need pinning down so later interpreter changes cannot quietly break calling behaviour.

The Ops suite already checks struct field widths and typed pops, but it has no case for `callmtd`. I want one table-driven test in the style of `StructFieldsConvertByTheirWidth` that defines a few small methods and runs caller bodies through `eval` with those definitions. That means `eval` has to accept a method-definition string as a third argument. It probably already does, but I still need to check.

The first method, Show, declares six parameters of different kinds and formats them. Converting 65535 to a short should give -1, converting it to a char should give 65535, and 7 should become true as a bool. A dividing `ldint 5 / ldint 2` shows that the `div` result arrives as 2.5 in a double slot. Junk pushes two values and ends with `ret`. The caller pushed 5 and 6 before calling it, so afterwards the top of the stack should be 5: the argument is gone and the callee's pushes leave nothing behind. Answer pushes 1 and then 42 and ends with `return`, so only 42 should come back.

The `params` case is the subtle one. The caller puts 10, 20, 0.5 and "x" behind `params 4`. Extras first pushes several values of its own, including `empty`, to confirm that `ldparam` and `ldtype` index the extra values and not the callee's current stack top. The type codes should come back as the character codes of 'i', 'd' and 's'. The pointer variable probably ends up holding the extra count, which should be 4. The earlier "below " string must survive the call so that a final `add` can join it to the result. That join proves the caller keeps only the result and not the extra values.

Last, passing 1.5 to Junk's int parameter must produce the conversion error text in the caller's result. This pins down that the error comes from the argument move and is not raised inside the callee.